The shift's bit-for-bit test only covers the table route: the coefficients are filled by ALMGRZD and then applied by ALMSHZ. It does not cover the route that makes the coefficients while applying them to split real/imaginary amplitudes. It also runs only on whichever build of the kernels the machine picks. Nothing pins the shift's Bessel factors down to the last bit either. I want the tests to show that every kernel build matches the point-by-point shift exactly. I also want the Bessel factors checked bit for bit across the whole argument range, so that a vectorised kernel cannot drift unnoticed.

Today SameBitsAsPointByPointShift checks one route. It fills the coefficient table with ALMGRZD and requires iover to be 0. It then applies the table with ALMSHZ and compares the result against literal::shift using first_bit_difference. That checks the table fill and its application, but only on the default kernel build. It says nothing about the route that works on split amplitudes and computes coefficients as it goes. That route is the one a SIMD build mainly changes, so exact agreement has to be asserted for each build and not just the one the host selects.

I'll leave the existing table check as it is and rename its result from fast to table. Then I'll add a second check run through on_every_path, which probably forces each available kernel build in turn. For each build I split the input with split_amplitudes and call shift_split with a fresh iover of -1, asserting that it comes back 0. I join the output back into an AmplitudeArray and compare it against the same expected array. I considered testing only through ALMSHZ, because the table route already exercises the application. I'm not doing that, because the coefficients made during application never pass through the table, so only a direct call covers them. The split/join helpers themselves are plain copies, and the comparison catches any layout mistake in them too. One caveat is that ASSERT_EQ inside the lambda leaves only the lambda, not the whole test. That is acceptable here because the build loop simply moves on.

The Bessel factors deserve a test of their own. A wrong factor in the shift shows up only as a mismatched amplitude, which doesn't say which order or argument went wrong. literal::bessel_factors provides the point-by-point reference. It uses BESSPH below x = 1. Above that it uses the upward recurrence for orders below x and one normalised downward run for the orders from x up to lmax. Both arrays are laid out as L * max_s_points + k and sized 29 * max_s_points, which covers lmax up to 28. I'll compare with memcmp rather than ==, because == would let a signed zero differ silently.

The cases need to reach every branch of that reference. I want ns = 1 with lmax = 0 and s = 0, so x is zero, and tiny arguments from s starting at 0 with large d. I also want blocks entirely below 1 and blocks that straddle 1 and reach past lmax. Shifts of both signs matter, since x is taken as an absolute value. The point counts should include 255 and 256 so a partial final SIMD block is hit, and include odd counts like 7, 33 and 61. The case with 33 points, all at s = 0.3 and d = 3.3333333333333335, puts x at or just next to 1. That is the threshold where the two methods meet, so it is the likeliest place for a build to pick the other branch.

Each failure message should name L and x = s[k] * d and print both values, so a mismatch points straight at the recurrence at fault. The expected values are computed once, outside the build loop, and each build writes into a fresh zeroed buffer. That keeps one build's output from ever reaching another build's comparison.

The rotation and move tests need the same treatment, and the lines I have to work from show them wrapped in on_every_path in the same way. In the move test, the returned angles t, p and psi have to be reset inside the loop for each build. The references are computed beforehand with their own copies of the angles.